Input point files saved on old Macintosh systems end each line with a bare CR. Today such a file reads as one long line. A line that holds only spaces or tabs also counts as data, not as the end of the points. The reader should accept LF, CR LF and a bare CR as line ends. It should treat a blank-only line like an empty one, so that such files convert and stop where the user expects.

At present ReadTextLine is a thin wrapper over std::getline. It splits only on LF and strips one trailing CR, so a file with bare-CR line ends comes back as a single line with CRs buried inside it. InputLineReader::Next stops at the first line that is exactly empty, and it counts the lines after it as unread only when they are non-empty. A line of stray spaces or tabs therefore passes into the parsers as a point and gets reported as a file error, when it should end the input. I'll replace getline with a loop over the stream buffer. It ends a line on LF, on CR, or on CR followed by LF, taking the LF with it. It sets eofbit, or eofbit plus failbit, the same way getline would.

Some edge cases need care. A final line without a line end must still be returned. A stream that is not good must fail at once. CR CR has to give two lines. I'll add a BlankLine helper that checks for spaces and tabs only, use it both for the stopping line and for the unread count, and update the comments in the header. Tests should cover LF, CR LF and bare-CR files, a last line with no terminator, and a tab-only line that stops reading while the non-blank lines after it are counted as unread.